Crash tests can now fail transfers partway through an operation, and the filesystem code is being ordered so that an interrupted operation leaves at worst lost clusters. The tests need a way to assert exactly that from fsck.fat output. Warnings that only mean lost clusters should be accepted, and any real corruption, such as a cluster owned twice, must still fail the test.

Today the test support helper CheckWithFsck writes the fake drive's image to a temporary file, runs fsck over it and returns fsck's text output. Nothing reads that text beyond that. A crash test that wants "lost clusters are fine, anything else is not" would have to match strings by hand each time. So I am adding a predicate that strips every message I know to be harmless and reports whether nothing is left. Listing the allowed messages is stricter than listing the forbidden ones, because any new or unexpected complaint makes the test fail. That matters because the test has to catch corruption I have not thought of.

The harmless set is the banner line and the closing summary line. It includes "FATs differ" with "Using first FAT", and reclaimed unused clusters in the singular or plural. It covers a free cluster summary that is wrong or uninitialized, and a file whose chain is longer than its size and gets truncated. It also covers an orphaned long file name part and "Leaving filesystem unchanged". Each alternative matches whole lines, newlines included, so a partial match cannot hide something left over. A test should feed in real outputs: one with a cross-linked cluster must return false, and one with only reclaimed clusters must return true.